Loading a demo description is fragile. A truncated file or a missing end marker can keep the reader looping. A corrupt count can trigger a huge allocation. Scenes after an empty layer probably end up in the wrong layer. Loading and per-frame drawing are also hard to follow. The load should stop on bad input and fail with a clear message, and scenes should land in the layer they were written in.

The loading and frame code inside Demo is probably large monolithic routines. I want to split them into named steps. I'm moving loading into its own source file and declaring its parts as private members: readScene, readSceneBody, readParameterLines, loadOldLayout, readTimeTags, ensureLayer, applyTagOverrides, restoreWorld and addSceneWithParameters. readScene takes a LineBuffer by reference, so the header only needs a forward declaration of that struct, not the stream header. In the loader, every loop stops when the stream fails. A count that the remaining text cannot hold fails the stream instead of allocating. A layer is created when its block opens, through ensureLayer, so an empty layer still takes its index.

On the frame side, I'm exposing applySceneTransform, drawCamera and updateCurvesAndPaths. applySceneTransform either sets the world from the scene's placement or, as a parent, only computes parentMatrix, and the previous world goes in savedWorld. That relies on those members existing, which still needs a look. activeSceneNames becomes a member so frame() reuses it instead of allocating each frame. Tests should cover a description with no end marker, an oversized count, and an empty layer followed by a populated one. The first two should fail the load with a message, and the last should give separate layers.